Before a test runs, the plan's port lists are not filled from the ports that test uses, so the live charts have nothing to show. List 2 should hold the receiving host ports and list 3 the source ports that are not also hosts, each once. Separately, the group-address stepping should be checkable on its own.

Today NextGroupAddress copies the pair's base address and, when step is 1, adds the group index's low three bytes to the last three octets with carries. It then writes a debug log line when the index is above 250. All of that arithmetic sits inside a member that also needs a pair number and the plan's state. I want the arithmetic as a pure static function that takes a base, an index and an output. NextGroupAddress will call it and keep its log line, so its behaviour stays the same. Tests can then pin the carries directly: d rolling into c, c into b, and a first octet carried past 239 wrapping to 224 and bumping the third octet again, as the header comment will state.

For the port lists, I add a routine that each test's procedure calls. List 2 gets the host ports. List 3 gets the source ports that are not also hosts. List 1 stays empty, and no port appears twice. A test should check that a port which is both source and host lands only in list 2.